The study's two database connections and its twenty tables exist only inside the database form. They are built in its constructor and reached through the numbered aliases ABSTable1..20. Any code or test that needs a study table by its name therefore has to build the whole form. The data layer also pops up a warning dialog on its own whenever a database error happens.

The connections and tables should be reachable by table name without depending on the form, and the form should keep its numbered aliases. Database errors should still reach the user as a message box when the form is running, but should not open dialogs from the data layer itself.

Today TDBform does all the assembly in its constructor. It reads the key from databasePassword() and creates "ABSDatabase1" with alias "veskdb" on kMainFile and "ABSDatabase2" with alias "zuodb" on kMediaFile. If a file exists and connects, it folds the trial journal into its runs. It then walks the kTables array to create twenty Datasets and their DataSources, sends the media slots to the second database, and marks ABSTable1 exclusive. The only way to reach any of this is through the form's members, so the knowledge of which table sits in which slot lives in an anonymous namespace in the form's file.

I want that knowledge in the data layer, in a StudyTables object that owns both connections, the twenty tables and their sources. It should be registered as the current study so vesk::db::study() finds it by name. The form creates one, registers it with setStudy, and keeps what setStudy returns. It then fills its existing aliases from mainDatabase(), mediaDatabase(), table(i + 1) and source(i + 1). The slot list, the exclusive flag on table 1 and the journal fold should probably all move into StudyTables with the same behaviour, and I need to check that they come across exactly. I considered adding a name lookup on TDBform instead. That still ties every caller to the form, so the separate object is better.

Shutdown of the study shrinks to a single call. On aboutToQuit the lambda calls study_->close() and then side_.close(). close() probably has to close all twenty tables and disconnect both databases the way the old loop did, and that needs confirming. In the destructor, I restore the previous study only if vesk::db::study() still returns study_. If something registered another study after this form, tearing down the form must not pull that one out from under it.

The error path is the other half. The dataset code's default reporter currently shows a message box, which pulls app/dialogs into the data layer. I'll make the default log through qWarning and add errorReporterInstalled(), which says whether anything other than the logging default is in place. The form then installs a message-box reporter only when none is installed. That keeps the user-facing behaviour when the program runs normally, and a test or tool that installed its own reporter beforehand is not overridden. The form never puts the old reporter back, so after it is gone errors still go to the message box; that is a known limit of this approach.

Edge cases: a second TDBform stacks its study on top of the first, and the first one's destructor leaves it alone. Code that runs with no form at all gets the logging reporter and no dialog. The header has to include data/studytables.h, expose study(), and hold the study_ and previousStudy_ pointers. The other members stay raw aliases into the study's objects, so the destructor's existing teardown of bound controls before datasets has to keep working against objects the study owns. The study is parented to the form, so it should be destroyed after the form's own destructor body runs, and I need to confirm that order.

A test should build the form and check three things: vesk::db::study() is &form.study(), ABSTableN equals form.study().table(N) for every slot, and ABSDatabase1 and ABSDatabase2 match the study's connections. After destruction, the previous study should be current again. A reporter installed before the form is built must still be the one in place afterwards. Without a form, reportError should log and open no dialog.